Playing a damaged wave file that is too short for a wave header leaves the file open, so each such file the effect player is handed costs an open handle, and the sanitizer leak check flags it. The player should still fall back to its beep for these files and close every file it opens. The wave-file fuzzer should decode files exactly the way the player does.

Today LoadChunk hands the path straight to Mix_LoadWAV. A file missing from disk makes it fall back to DefaultBeep. The mixer's loader does not close its file on every failure, though: one shorter than a wave header stays open. My fix is to open the file myself with SDL_RWFromFile, pass it to Mix_LoadWAV_RW without asking the mixer to free it, and close it myself whether decoding worked or not. Patching around each failure path of the mixer is not an option, since that code is not ours. I will put this in a public DecodeWaveFile, declared next to PlaySoundFile, and LoadChunk will call it. A file that cannot be opened returns nullptr before anything needs closing.

The fuzzer currently calls Mix_LoadWAV directly, so it does not test the player's decoding, and it probably leaks on short inputs too. It will call DecodeWaveFile and include the player's header. It still cannot go through PlaySoundFile, because the player keeps decoded chunks by path. A test should write several short or damaged files, including an empty one. For each, it should check that the beep plays and that DecodeWaveFile returns nullptr, and the sanitizer build will catch any file left open.